When a sync run uploads some files but others fail, the desktop notification currently reports it as though the whole sync failed. The notification should instead say how many files out of the run's total could not be uploaded and give the first file's reason. That way users can tell a partial failure from a complete one.

Right now the Notice enum has four kinds: SyncFailed, SyncSucceeded, WatchLimitReached and DeletesHeld. Shell::Notify takes a notice, a detail string and a single count. On a sync:error event the app always sends SyncFailed with the error text. So a run that got most files through and failed on a few looks identical to a run that couldn't reach the server. To report "N of M files" I need a second number, so I'm adding a FilesFailed notice and a `total` parameter to Notify. Packing the total into the detail string would be the wrong move, because the text layer formats both numbers itself and needs count separately to choose the singular title. For FilesFailed, detail carries the first file's reason.

Every override and caller of Notify has to change with it. That includes the web shell's hooks, the GTK shell, the Windows tray, the recording test shell and NoticeFor. Existing notices pass 0 for total. The Windows tray should treat FilesFailed as a failure in the same way it treats SyncFailed. The test shell's names table needs a "files failed" entry. A test should pin that a partial run produces "files failed: reason (count of total)", and that a run with no processed files still produces "sync failed".